Toggling the deep-scan checkbox on the source-drive page rebuilds the drive list, and the drive the user had already picked is not kept as the current item afterwards. The choice should survive the toggle either way, so users don't have to pick the drive again or end up with the wrong one.

Right now the chkDeepScan toggled handler calls FContext.SetDeepScan, sets FDriveListChanged and then RebuildDriveList, which repopulates tvDrive. Nothing in the handler puts the user's earlier selection back. Each item holds an index into FTable in its UserRole data, and the set of drives changes with the scan mode, so that index can point at a different drive after the rebuild. I therefore can't save a row or an index. The stable key is the drive letter. I read it from the current item's FTable entry before rebuilding, then walk the new top-level items and call setCurrentItem on the one whose entry has the same letter.

Edge cases: with no current item the letter stays '\0' and nothing is selected. If the chosen drive is absent after unticking, no item matches and the selection isn't restored. The test should select K:, tick the box, check that the current item is still "Disc (K: [NTFS])", untick it, and check the same text again.